Converting a table's code page (for example from 866 to 1251) over many records shows a progress display, and the user can cancel from it. Today there is no assurance that a cancel leaves things untouched. Cancelling should return a failure from the conversion without any error message. The table should stay open at its original code page, and the file on disk should be byte-for-byte identical to what it was before. A half-converted table would silently corrupt the user's data.

The convert dialog, TfmConvert, rewrites every record's text into the target code page. For a large table, progress is reported and the user may cancel. I need to check what cancelling does partway through. If records are rewritten in place, or the header's language driver byte changes before the loop ends, then cancelling probably leaves a file that is partly 866 and partly 1251, or one whose header no longer matches its contents. The conversion should treat cancellation as a clean rollback. One way is to work on a copy and only swap it in on success. The other is to defer every write until the loop completes. Either way, Convert() has to return false and must not raise an error through the messages channel, because the user asked for the stop. The table must also be reopened, or kept open, at 866.

The test builds a FoxPro table at code page 866 with 40000 records, enough that the progress display actually appears. It snapshots the file bytes and sets progress timing to zero so the display shows immediately. Through the convert runner it cancels once the display is shown and answers the confirmation. It then expects Convert() to fail, no errors to be recorded, the table to still be active at 866, and, after closing the source, the file bytes to be unchanged. It restores the progress timing to 400 and 50 afterwards.